The two-axis handle control misbehaves when the host reacts to its calls by changing things underneath it. A host that answers pointer capture or a pin send by swapping or dropping the picture, resizing the control, or sending a new picture can leave the control using stale sizes, a missing bitmap, or picture data that has already been replaced. A mouse move that re-enters can also start from an old anchor. Pointer and image handling should stay correct whatever the host does from inside these calls, matching the fixes already made in the sibling controls.

Today the mouse-down handler works out travelX and travelY from bounds and the handle size before it calls takePointerCapture and sends mouseDownPin. Both of those calls go to the host. Anything the host changes from inside them, such as the bounds or the handle size, is missed, because the travel was already fixed. If the picture is dropped in that window, the handler goes on to place the handle as though a picture were still there. For jump-to-click, y is computed before xPin is sent, but clampY only runs as the argument to the second send. Any clamp limits it reads are therefore read after the host has already reacted to the x send.

The mouse-move handler has the same kind of ordering problem. It sends x and y and only afterwards moves lastRatioX and lastRatioY to the new ratios. If the host delivers another move from inside one of those sends, that nested move measures its delta from the old anchor. The same motion then counts twice. onImageLoaded sends frameCountPin first and then reads the metadata for the handle size. If the host loads or drops a picture from inside that send, the handle size comes from the wrong picture, or the metadata read happens after it has been replaced.

My rule is simple: read everything first, finish the control's own state change, and only then talk to the host. On mouse down I keep capture and the mouseDownPin send first, since those are the point of the press. After them I check that currentBitmap still exists and return quietly if it does not. Then I compute the travel from the bounds as they are at that moment. Both jump-to-click coordinates are clamped before either is sent, so the pair stays consistent. On move I clamp both values and update the anchor before sending. In onImageLoaded I take a reference to the metadata once, set handleWidth and handleHeight from it, and compute the frame count from it before the send. I considered taking a snapshot of everything before capture instead. That would be simpler, but it would miss legitimate changes the host makes in response to the capture, so I prefer to re-read after the calls.

The other image controls are getting matching treatment: a picture check around pointToPolar, handle sizes set before the count is sent, a held reference in skinBitmap::draw, and a load counter around double sends. This file should follow the same pattern so the family behaves alike.

For tests, the test host can now run a callback on takePointerCapture and the other graphics calls. Tests should use it to drop the picture during capture and check that the press returns success without moving the handle. They should also change bounds during capture and check that the jump lands according to the new bounds. One more test can load a different picture from inside the frame-count send and check that the handle size matches the picture the control started with. For moves, a nested move delivered from inside the x send should move the handle once, not twice. Whether pin sends can be hooked in the test host still needs a look.